Opening a serial port for the device link goes through the Qt serial library, which gives us too little control. It will open a terminal that belongs to a running session, and opening it already changes that terminal for its owner. It accepts a FIFO or a plain file at the port's path. It does not report a port held in exclusive mode as held by another program. Closing does not put the line back as it was found. The user also gets no precise reason for a failure. A refused port should get no byte, and the dialog should say why it was refused. A pseudo-terminal that another process keeps open should still work as a serial line.

Today `SerialPortTransport::open` asks `FindSerialPortHolder` whether a lock file names another program, and gives up if one does. Otherwise it configures a `QSerialPort` and opens it, then applies the settings a second time so that a refused one shows up as a failure. Reads and writes go through `waitForReadyRead` and `waitForBytesWritten`, and errors come back as the library's `errorString`. All of that happens inside the library. I cannot check what the path points at before it is opened. I cannot tell an EBUSY from exclusive mode apart from any other failure. I cannot keep the termios the line had, and the library probably takes its own view of lock files. None of these gaps can be closed from outside the library, so I am dropping it and using the file descriptor directly.

The new open has a fixed order, and nothing on the line changes until every check has passed. First I map the baud rate onto a `speed_t` from a fixed table of standard rates, and an unknown rate fails with its own message. Then I look for a holder. Then I `stat` the path and require a character device. Then I open it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a modem line does not wait for carrier and no later read or write blocks past its wait. An EBUSY from open is recorded as an Exclusive holder. Next I `fstat` the descriptor and compare `st_rdev` with what `stat` returned, so that a device swapped in between is refused. `ClaimOpenedSerialPort` then gets a chance to refuse the opened descriptor, covering a session terminal or a flock held elsewhere. If it refuses, I close the descriptor before touching any setting. I still need to check that helper's exact rules in its own file.

Only after all that do I save the termios and apply raw 8N1 at the requested speed, with CLOCAL and CREAD set and no flow control. A successful tcsetattr can still mean only part of the settings took, so I read them back. If the speeds or the CSIZE/PARENB/CSTOPB/CRTSCTS bits differ, the open fails with a message naming the rate. A missing lock file is only logged, because the flock claim still stands. Close releases the lock file, restores the saved termios, drops the flock and closes the descriptor. Exclusive mode is left as it was found, since it belongs to another program.

Writes loop over `write` and wait on `poll` for POLLOUT against a single deadline from `writeWaitMs`. They retry on EINTR, and they fail on a hang-up or when the deadline expires. Reads poll for POLLIN until the deadline. Each read takes at most 64 KiB (`ReadChunk`) and leaves the rest in the line's buffer. A read of zero bytes means the line hung up, so it returns Failed. EAGAIN means keep polling. A `maxLen` of zero returns Nothing once data is ready. Failed calls to `stat`, `open`, `tcgetattr`, `tcsetattr`, `write`, `poll` and `read` go through `fail`, which stores the call name and `strerror(errno)` in `m_error` and logs it under `link.serial`.

Other code has to follow. The header needs `m_fd`, `m_saved`, `m_savedValid`, `m_error` and `m_lock`, and `errorText` probably returns `m_error` now. The open-failure text has to name the kind of holder: a lock file that is not a lock file, a session terminal with or without a program name, or use by another program. A descriptor blocked in a driver could leave the worker thread stuck, so `shutdown` now reports failure. The thread and its shared state are then leaked rather than freed under a running thread.

The tests should cover each refusal: a session terminal, a flock held elsewhere, and a FIFO sitting where the lock file goes, the last one in a second language as well. Each should set `seOpenCommError` and name the port in the pane. The pty must receive no bytes, the other files must be unchanged, and the Connect button must be enabled again afterwards. One more test should connect through a pty that a relay process keeps open and get the full cascade.